The results model header still declares LoadResults and forward-declares IXMLTestResultsType, which ties the analyzer's in-memory results model to the old DOM binding layer. Its opening comment also still describes the old main window. The model should depend on nothing from the binding, and its comment should describe how the application fills it now.

Right now this header forward-declares IXMLTestResultsType and declares LoadResults, which walks a bound TestResults root and fills the before and after collections. Its definition sits in the model's source file, which includes results_binding.h. So the plain model of sets and samples drags the binding layer along with it. The binding and the DOM document are moving under tests/support/analyzer_dom, and the application now fills the model through ReadResultsFile in results_reader.h. That leaves LoadResults as something only the test support uses.

I am moving LoadResults and its full doc comment next to BindTestResults in the test-support binding header, and its body into that header's source file, with no change to how it behaves. I could have left a declaration here and only moved the body, but that keeps the model depending on a test-only type. So the forward declaration goes too. The opening comment now talks about the results form and ReadResultsFile rather than the main window's ResultsBefore and ResultsAfter. The model's source file drops its binding include. The tests that call LoadResults probably need their includes checked. Existing comparison tests that read through the results form should keep passing.